Fixed-layout books name their page documents "cover.html", "page1.html" and so on, even though these pages are EPUB 3 XHTML documents. Some readers and validators recognize such documents by the ".xhtml" extension, so the page files should carry it everywhere the book lists or links them. With the new extension, a page image whose name ends in ".xhtml" could take the place of a page document. Such an image should be reported as a problem instead of being written.

Right now the writer spells out each page document name by hand. writePage builds "page" + number + ".html", writeCover passes "cover.html", and the package, the nav document and its page-list each repeat the same literals. Changing the extension in some of these places but not others would leave the manifest, spine and links pointing at files that do not exist. So I want one source for the names. A pageDocumentName(int) helper, with page 0 as the cover, backed by a kPageExtension constant, lets the manifest, nav entries, page-list and the files themselves all agree. writeNavigationDocument also needs the extension, so I pass kPageExtension to it. Its internals still need a look to make sure it uses the extension for its links.

Images are copied into the same content directory as the pages. An image named, say, "page1.xhtml" would therefore clash with a page document. In writeOne I check the image name case-insensitively, using asciiUpper and an ".XHTML" suffix. If it matches, I record kNamedLikeAPage with the source path and return nullopt. The caller then falls back to a 1×1 size, as it already does when the size cannot be read. Tests should check that the manifest, nav hrefs and files all use "cover.xhtml" and "pageN.xhtml", and that an image named "X.XHTML" is reported rather than written.